Reports always come out in the default language. When a translated language file is loaded, the window still uses the default templates in the reports folder, even if a translated copy sits in a subfolder named after that language. The window and the command-line report writer should both pick the translated template when one exists, and fall back otherwise. The two should also find the reports folder by the same rules. When printing to a file fails, the user should be told instead of getting silence. A report made from a table that is not yet fully loaded should be recognised as such.

Right now `ReportHost::ReportsDir` works out the reports folder by itself. An absolute setting is cleaned and returned. A relative one is tried beside `m_programDir`, then looked up in the app data location, and if neither exists it falls back to the path beside the program. The command-line side has its own `DefaultReportsDir` that repeats the same beside-then-installed lookup with a hard-coded "Reports". Two copies will drift, so I am moving the rule into a shared `report::ReportsFolder(setting, programDir)` next to `TemplatePath`. `ReportsDir` becomes a single call with `Settings().reportsPath` and `m_programDir`. The command-line side calls the same function with "Reports" and the application directory. That also removes the `QDir`, `QFileInfo` and `QStandardPaths` includes here.

Templates are chosen by `TemplatePath(reportsDir, kind)`, which knows nothing about language. I am giving it a language argument. When that argument is not empty, it tries `reportsDir/<name>/<template>` first. Here `<name>` is only the complete base name, so a path or a dotted name cannot point outside the folder. The translated file must also exist; otherwise the function returns the plain path. The language itself comes from `report::ReportLanguage`. It returns the base name of `Settings().langFileName`, but only when `Texts().LanguageLoaded()`, so a language file that failed to load does not pick a folder. `Prepare` passes this to `PrepareReport`. The command-line writer does the same and also uses it in the error path, so the file it names is the one actually tried.

For completeness, I am adding `SetCompleteness(view, std::function<bool()>)`, stored per view like `m_sources`. `Prepare` passes `!complete || complete()`, so a view with no callback counts as complete, just as before. What `PrepareReport` does with a false value still needs a look; it probably warns that rows are missing. The preview now takes `&m_window.Prompter()` so it can show its own messages. `PrintReport` gets a callback that reports `base::rc::kFileWrite` with the target path through `base::ShowResult` and an Ok button, in place of failing quietly.

Tests should cover several things. A translated subfolder must be chosen only when the language loaded and the file exists. An empty, dotted or path-like language name must fall back to the root template. An absolute reports setting must be used as is. A view with no completeness callback must behave as complete. A failed print to file must produce exactly one file-write message naming the target.